Today, when a forwarded CAP message cancels or replaces alerts, workstations only find out at their next database poll. Cancelled alerts can stay on screen until then. The forwarder should tell workstations straight away which alerts a write took back. To do that, the rows writer has to say which alerts its cancellations hit, not only how many.

The CapMessageRows class records the outcome of each cancellation in m_outcomes, and cancelledCount() counts them. Outcomes are enum values, so they say nothing about which alert each cancellation struck. CapForwarder now announces after commit, for both the single-write cancel path and submit. That announcement needs alert keys (id, code date, code time), and the AlertKey type from PollSnapshot.h fits. So I am adding m_cancelledAlerts and a const accessor. The write has to fill the list only for cancellations that actually land, since NoLongerShown or other outcomes must not be announced as taken back.

I am keeping outcomes as they are, because the forwarder still uses them for the reason text. The list should come from the keys the cancellation itself names, not from a later read. A test should check that cancelledAlerts() matches exactly the Cancelled outcomes, in order, and is empty when nothing is cancelled. Where each entry gets filled in the .cpp still needs a look.